When saving a report page fails, the clerk reads only "Cannot create file "<name>"", and nothing says why. When the target is a PDF, the failure is worse. The PDF writer opens its file only when painting begins, so the real cause is lost. The message should name the file and give the operating system's reason, for example a missing folder or a folder path that is really a plain file. This should hold for both report files and PDFs, so the clerk can fix the path without guessing.

Today savePage sends a PDF name to QPdfWriter and anything else to ReportFile::write. Any std::exception is caught and turned into a fixed "Cannot create file" message, and the exception's own text is thrown away. ReportFile::write already saves through a QSaveFile and commits it, but its Error carries no reason either. For PDFs, QPdfWriter opens the file itself when painting starts and tells us nothing useful when it cannot.

My fix is to put the reason into the thrown Error, ": " followed by file.errorString(), and have savePage report error.what() rather than build its own text. For PDFs I open a QSaveFile myself, hand it to the QPdfWriter as its device, and paint inside a scope so the writer is done before I commit. If the open or the commit fails, I throw the same kind of message with the QSaveFile's errorString. This also gives PDFs the same all-or-nothing save as report files, so an earlier file of that name is left as it was. I choose this over checking the folder up front, which would duplicate the OS logic and miss other failures such as permissions.

The test should cover both suffixes and two causes: a folder that does not exist (ENOENT) and a folder path that is a plain file (ENOTDIR). It should compare the one recorded failure message exactly against the file name plus qt_error_string(reason). That relies on QSaveFile's errorString matching the system error text, which I expect on POSIX.